A few lines in the window test run past the project's line-length limit, so the formatter or linter flags them. They should fit without changing what the test checks, and the failure messages should still say clearly what went wrong.

The standalone window test calls FirstRun and checks that the form keeps its fixed 790×509 size. It checks that the Check2 tooltip mentions Wayland. Then it toggles Qt::WindowMaximized three times, waiting 1500 ms each round. Each round it checks that maximizing was refused and that size, minimumSize and maximumSize all still equal the fixed size. The tooltip check and the size check are the two long lines, and their label strings are what push them past the limit. Other test sources probably need the same treatment. There, the fix is to wrap calls across lines or to fold several expectations into one tuple comparison.

Here I could wrap each check call over two lines. But a single-line check with a slightly shorter label reads better. I drop the word "here" from the tooltip label and "back" from the size label. Both labels keep their meaning, and "at its fixed size" still reads correctly on every round of the loop. The conditions, the waits and the failure count must stay exactly the same. Only the printed labels change, so nothing that reads this output by the old wording should depend on it. That still needs a quick look.